The formatting of the image sample code has drifted and no longer matches the project's formatter style. Some switch statements put several case labels, or several statements, on one line. Some constructors pack all their member initializers into one or two lines. A few statements run past the column limit. Other sources show the same drift. I want this file, and the others affected, brought into line with the configured style so that running the formatter leaves them unchanged. Nothing in behaviour should change. This matters because later functional changes should produce small, readable diffs that contain no incidental reformatting.

Right now the sample code works, but its layout is inconsistent. In storeSample, paired formats such as Format::uint8 and Format::int8 share one case line. In loadSample, each multi-byte integer and float branch is squeezed into a single braced line holding a declaration, a memcpy and a return. The ImageData constructor and copy constructor, and the Image constructor, pack several member initializers onto each line. The out_of_range checks in getSample and setSample are long single-line if statements. Pixel::setA and Pixel::setRgba crowd several statements onto one line. None of this is wrong, but it is not what the formatter produces, so anyone who formats the file on save gets unrelated churn.

The cause is hand formatting that drifted from the style the rest of the project probably uses. That style appears to be a column limit around 120, one statement per line, and an initializer list with one member per line. Other sources drift in the same ways: preprocessor pragmas are indented inside loops, enumerators are listed several to a line, trailing comments are misaligned, and one-line struct bodies overflow the limit. So this is a repository-wide pass, not a one-file tidy-up.

I will run the formatter over the affected files rather than adjust lines by hand. Hand edits would only create new small inconsistencies, while the tool's output is reproducible and can later be enforced by a check. The cost is one large, noisy change, and I accept that once so the churn stops afterwards. I will not restructure anything while doing it: no braces added to the unbraced if/else in setA, and no grouped cases merged or reordered. That keeps the change purely whitespace, so a reviewer can confirm it by diffing with whitespace ignored.

I need to check a few places where layout sits next to meaning. Putting Format::uint8 and Format::int8 on separate lines still leaves them as stacked labels sharing one block, so the fall-through grouping is unchanged. The same holds for the 16-bit and 32-bit pairs. In setA, the else-if chain keeps its pairing when each branch body moves to its own line. Splitting the initializer lists does not change their order, which still follows the members from width_ through palette_ and buffer_, so initialization order is unchanged. The throw statements keep their message text exactly. The formatter leaves short single-line cases like case 1 and the default branches as they are, which is fine. Unindenting the GCC unroll pragmas has no effect on the compiler. In the other files, the dequantise function becomes one line, and the compositeLayers branches and the long intrinsic expressions are only re-wrapped.

Beyond the files touched here, I should run the formatter over the whole source tree in the same pass. Otherwise the next unrelated edit will bring back the same kind of noise. If there is a pre-commit hook or CI format check, it probably needs a look to make sure it covers these directories.

For verification, the important property is that behaviour is identical. The existing tests for sample load and store, packed sub-byte access, palette handling and pixel channel setters should pass without any edits. Running the formatter a second time should produce no changes, and that idempotence is what a format check in CI would lock in going forward.